Asking whether a path lies inside a folder can be done in two ways: a free function that resolves the folder afresh on every call, and a class that resolves the folder once. One way should remain, with the contract documented in one place and the tests checking that way.

Today IsInsideFolder(folder, path) is only a one-line wrapper that builds a CFolderBounds and calls Holds. Every call resolves the folder's real path again. The full contract is written on IsInsideFolder: path and folder both resolved, false when either cannot be resolved, and a file outside must not be written. Holds only points back to it. I'm removing the free function rather than keeping it as a convenience. It adds nothing, and as a one-shot call it tempts loops to re-resolve the folder for each path. So the contract comment moves onto Holds. The ListMusicFiles comment that mentions IsInsideFolder has to point to CFolderBounds instead. Any other callers still need a look to move them to the class.

In the subfolders test I build one CFolderBounds on music before the loops and ask Holds for every entry. The inside cases stay top.mp3, CD1/01.mp3, Again/01.mp3, CD1 and the folder itself (""). The outside cases stay the far link, Far, Sibling, Everything and missing.mp3. A missing file must still come back false, since a path that cannot be resolved is not held.